Several sources no longer match the project's formatting style. Continuation parameters in the process-image view are misaligned, and the comments in the process-image struct are ragged. Running the formatter therefore produces unrelated noise. Bring these files into a clean, formatter-stable state with no change in behaviour.

The continuation lines of `OeffnenOderErzeugen` and `Verbinde` in `TProzessabbildSicht` sit two columns left of the first parameter. In the `TProzessabbild` struct, the trailing comments are aligned to a column that the longer `Datenspeicher` line overshoots. The `Kommando` comment is padded out to that old column too. I'll realign the parameters under the first one. I'll put the member comments into one block aligned past `Datenspeicher`, leaving `Kommando`'s comment with a single space, since it sits apart after `Schaltprogramm`.

The one spot that touches real syntax is `struct stat info {}`. A formatter can easily misread it as a struct definition with a body and lay it out wrongly. Writing `struct stat info = {}` removes that ambiguity and still zero-initializes the whole POSIX `stat` aggregate before `fstat` fills it. The test that checks the shared-memory mode and size uses the same pattern, so I'll change it there too for consistency.

Nothing here should alter behaviour. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.